When the windows are enlarged, the main window's cells grow, but the caption text inside them (for example the channel labels) stays at its original pixel size. The editor window also fails to use the extra room. Its master page grid and roller-master page grid stay small instead of scaling up. In addition, the roller cells can end up smaller than the master cells at the same window size.

The wanted behaviour has four parts. Caption letters scale with the cells. The editor's grids grow noticeably when the editor window is resized. Master cells stay square. Roller-master cells are never smaller than master cells. This matters so that a larger window actually makes the content easier to read and use.

The existing test already shows that resizing the main window to 600×540 and settling makes main().cell(0) more than twice as wide. Nothing checks the text, though. A label such as L_CHG_0 probably keeps a fixed font, so the cells grow while the letters stay small. The editor's grids have no size check at all. I suspect its MasterPage and RollerMasterPage grids are laid out at fixed or minimum sizes that ignore the window. I also suspect the roller page computes its cell size independently, so it can come out smaller than the master page's cells.

My plan is to derive the caption font pixel size from the cell size whenever the cells are resized. I prefer that to fixed font steps chosen per window size, because it follows any size continuously. For the editor, both pages should compute their cell edge from the available area. The roller page should use at least the master page's edge. Master cells keep height equal to width. I will need to look at how the pages lay out and whether opening a channel rebuilds them. The test reopens the channel after each resize, so the sizing must hold on a fresh open, not only on a resize event. Fonts must not shrink below a readable minimum at the default size.

The test extension records the L_CHG_0 label's fontInfo().pixelSize() before the resize and expects a strictly larger value after it. A new test runs a helper at the editor's default size and again at 3/2 of that size. At each size it opens channel 0 as kTypeMaster and checks that the cell is square. It then opens channel 0 as kTypeRollerMaster and checks that the roller cell is at least as wide as the master cell. Finally it requires both widths to grow by at least 5/4 at the larger size. That ratio leaves room for margins and rounding while still catching grids that stay fixed.